The drawing code keeps its own copy of the laid-out network, with separate fields for activity count, last level, positions and arcs. The layout engine already holds the same levelled network. After coordinate assignment, it also reuses "position" to mean a final coordinate. That makes two diverging descriptions of one result, and a name that means different things at different stages. The drawing should consume the layout's own result directly. Positions within a level should stay distinct from final vertical coordinates.

Right now the test helper `Network` builds a drawing-side `LaidOutNetwork` by hand. It fills `activityCount`, `lastLevel`, a `position` per node and `maxPosition`, plus successor and predecessor lists derived from the arcs. Once that struct is redefined in the layout header as a wrapper, the helper has to change with it. The wrapper holds a `LayeredNetwork` (n, N, L, dummyCount, level, successors, predecessors) plus `coordinate` and `maxCoordinate`. The helper then fills `laidOut.network` and the coordinate fields. I keep the wrapper instead of flattening coordinates into `LayeredNetwork` because the ordering phases still need `LevelOrder::position` as a true within-level position.

The helper has to set what `NodeCount()` used to derive implicitly. N is now `nodes.size()`, and `dummyCount` is N minus n. L comes from `lastLevel`. The rest of the test file probably builds on this helper unchanged. Tests should still pin down that `ComputeNetworkGeometry` yields empty geometry for two or fewer nodes or L ≤ 0, and that dummy neighbours and row tops are read from `coordinate`.